Exporting a temperature chart to a file leaves no trace in the audit log, so nobody can later see who exported which patient's chart or where it went. Importing a chart from a file records history, but that history does not say which file the data came from. Both file operations should be traceable: an export needs an audit entry with the operator, patient, admission and file path, and an import's history note needs the source file.

Right now ExportChartFile takes only the chart, the path and an error pointer. It checks that the document text is not empty and returns whatever WriteChartText returns, so nothing is recorded anywhere. It has no Database at all, which is why the export command wraps it in a lambda that throws away the Database argument. I'll give ExportChartFile a Database& as its first parameter so it matches the signature RunChartFileCommand already passes to the import function. That lets the lambda go away and ExportChartFile be passed directly. The audit entry is appended only after the write succeeds. It carries chart.Operator, audit::ChartExported, the text "文件 " plus the path, chart.PatientID and chart.SerialNumber. A failed write appends nothing. I use AppendAuditOrLog rather than a failing append. The file has already been written by then, so a failed audit should probably not turn a finished export into a reported failure, though I still need to look at how that helper reports its own errors.

For import, ChartHistoryNote now has a file field. NoteOf leaves it empty, so ImportChartFile builds the note first, sets note.file to the path, and hands that note to UpdateStoredChart. Since RecordChartChange now ends in AuditChartChange, the import's audit entry can probably name the source file. Tests should check that a successful export leaves exactly one ChartExported entry with the path and the patient's admission number. They should also check that an export which fails, whether from empty text or an unwritable path, leaves no entry. And an import's recorded note should carry the file path.